Commands from the GUI pages are sent to the device through a raw integer handle that every caller passes around and updates itself, with undefined-device handling (closing on -1) scattered across call sites. Page commands should instead go through the same shared device connection the other views and tools use, so closing, logging and observation stay consistent in one place.

Today runCommand and runCommandWith take a std::int32_t &device handle. runCommandWith copies the handle, calls callCommand with it, unpacks the response into the page when the result is ZEM_RESULT_OK or ZEM_RESULT_VALUE_ERROR, copies the response bytes out if asked, and then calls closeIfUndefined(device, result) to reset the handle on -1. Every caller has to hold that integer. The window, the curve dock, the signatures dock, the profile helpers and the zemctl jobs each hold and pass a handle or their own observer hooks. I want one object to own that, so I change both signatures to take zem::Connection & and call device.call(c, request, response). In the header a forward declaration is enough, so the header doesn't pull in the connection definition.

Closing on an undefined device should then happen inside the connection rather than here. I drop the closeIfUndefined call, but I still need to check that Connection::call really does it, or the -1 case regresses. The unpack condition and the responseOut copy stay exactly as they are. Callers in the main window, the calls dock's resend path and the profile helpers all need the new type. A test should pin down that a -3 result still fills the page, that -1 leaves the connection closed, and that responseOut receives the bytes.